The test file for file-handling scenarios does not match the project's automatic formatting. The list of not-a-file test cases wraps so that one entry runs past the line limit while others are split oddly. An expectation in the device-save test is split across two lines even though it fits on one. Running the formatter over the tree should leave these tests unchanged, so reformat them to the house style without changing any behaviour.

The instantiation of NotAFileTest opens its list of values on the same line as the testing::Values call. That forces every NotAFile entry into a deep hanging indent, so the ConfigEndlessDevice entry has to wrap its message string onto a second line. In ASaveNeverReplacesADevice, the EXPECT_EQ on run.out is split after its first argument, although the whole call fits within the column limit. Neither layout is what the formatter produces, so a formatting check over the tree would flag the file. A companion header has a similar problem: the trailing comment on exit_code in ConfigurationResult is not aligned with the one on ide_command_line.

The fix is to let the formatter's layout stand rather than hand-tune it. I put the Values arguments on their own lines with a normal continuation indent, so each of the four NotAFile entries fits on a single line. That includes the one for "/dev/urandom" with exit code 4. I join the EXPECT_EQ back into one line. The names, paths, exit codes (2 for words, 4 for KASE.CFG) and message strings all stay exactly as they are. The name-generator lambda is untouched too, so the generated test names do not change.

Since this is whitespace only, there is no new behaviour to pin down. The check is that the suite compiles and the same four parameterized cases still run under their existing names. I should also make sure the formatter now leaves the file untouched, and the same goes for the header with the aligned comment.